When I type a letter into the WiFi fields (SSID, password, endpoint, or a free-text security type) that the system's 8-bit code page doesn't have, the controller quietly receives a different character, either a best-fit substitute or '?'. It then ends up with settings that differ from what was typed. Writing should refuse in that case, send nothing, and tell the user in the captions' language which letters in which fields can't be carried. Texts the code page holds should still go through as before.

The main form's write path builds the WiFi body from the fields. It already stops and shows a notice when a text is too long, but it never checks whether the text survives conversion to the local code page. My plan is to round-trip each field's text through the codec. Where the whole text doesn't come back unchanged, I collect the individual UTF-8 letters that fail, with no duplicates. Those go into a notice with one line per field, using the field labels, and the write returns before anything is sent. A field still showing what a read put there is skipped, because those bytes came from the controller and go back as they are. The security text is checked only when it isn't a known list entry.

To test this through the real form, the fakes need a main window. The header holding the fake views has to include the main layout and main view and add a `fake_main_window`. It records notices and maps `set_item_index` onto the control's item text, or an empty string when the index is out of range. The fake controls' arrays are sized to `main_control_count` instead of 16, since the main window has the most controls. The test uses a Latin-1 codec. It should pin down that "č" and "€" are named per field and nothing reaches the port. It should also show that "Wärme" and "tajné" pass this check and go on to the closed-port notice.